The dialog helpers in the `tabrix::win` code use snake_case for local variables and parameters, such as `shown_title` and `default_text`. Member fields elsewhere, such as `cancel_error_` and `init_dir_`, do the same. The rest of the codebase is expected to use camelCase. This mix makes the code harder to read and review. The names should follow one convention, and behaviour and the public call signature must not change.

Today `MsgBox` and `InputBox` resolve the title with `title.value_or(ApplicationTitle())` into a local called `shown_title`. They pass it to `ReportShown`. `InputBox` also takes a `default_text` parameter, which it reports and returns when the answer is `AnswerKind::kOk`. Nothing is wrong with the logic. Only the spelling breaks the convention, so this is a pure rename: `shown_title` becomes `shownTitle` and `default_text` becomes `defaultText`. The arguments to `Shown`, the `switch` on `style & 7`, and the answer handling stay exactly as they are.

The header declaration of `InputBox` names the parameter too, and I rename it there to keep the two in step. The default `""` stays. Parameter names are not part of the signature, so callers are unaffected. The `CommonDialog` members `cancel_error_`, `init_dir_` and `default_ext_` get the same treatment, and every use of them must be renamed together, probably in the header and the constructor as well. A compile plus the existing dialog tests should be enough. The useful check is that `InputBox` still returns the default text on OK and an empty string on cancel.